When I add a new folder with "Add New", it gets a numbered name taken from a project counter. After I save it, the next folder I add is proposed with the same number again. Once a numbered folder is stored, the next proposal should use the following number.

Today OnSaved ignores its arguments except the item handle. It only looks at m_pendingModules, and returns early when the saved item is not a pending module. So storing a freshly named folder never touches the project counters. The counter that proposed the name keeps its value, and the next "Add New" offers the same number.

I want to raise the counter only for a genuine first save. An empty oldValues marks a new row. The item must also be the one created by "Add New", which I can check by comparing item.handle() with ItemToRename(). ProjectCounters::RowOfFolder maps the folder's level display string to a counter row, and zero means there is no counter for it.

The raise has to come before the early return on m_pendingModules, because folders are usually not pending modules. Raising from OnSaved rather than when the name is proposed keeps the counter unchanged if the user cancels.

A test should cover three cases: after adding and saving a folder, the next proposal has the following number; a cancelled add leaves the number unchanged; saving an edit to an existing folder does not raise it.